The "Add server" dialog belongs to the games view but is owned by the main window, so the games tab cannot manage its own favourites flow. Move it under the games tab. Favourites imported from a file should also be written to the settings straight away. Once a server answers, its name may fill in the favourite; that name may reach the settings only with the next save.

The first-start test reaches the dialog through `w->frmAddServer`, so the main window owns it today. Opening the dialog, adding a server and keeping it as a `TFavourite` are all games-tab work (`w->tsGames->Favourites()`), so I am moving the dialog onto `tsGames` and not leaving it as a main-window field. The test has to check `w->tsGames->frmAddServer`, with the same null-or-hidden condition after `btnAddClick`. Other code that refers to the main window's field probably needs updating too, and I still need to look for it.

The import check compares the stored `LoadGamesView(key).Favourites` text with `Favourites().Text()` byte for byte. That breaks once a favourite can take the name its server answers with. The test waits until `lvFSGames().Count() == 1`, so by then a reply has arrived and may have named an entry in memory. The settings still hold the list as it was at import. What the test should pin down is that the imported list is persisted at once, not that names are synced at once. So I am parsing the stored text with `TFavourites::FromText` and comparing the two sides through `FavouritesListText`. I expect that helper to render the entries in a form that leaves out the answered names, but I need to confirm it really ignores them. I am keeping the check that two favourites exist and the check that a missing file reports "Couldn't read ".